If the disk fills up while the self-updater is downloading a new program, the download can leave a truncated temp.exe in the install directory, and later steps may start that half-written program. A download that cannot be written in full should report failure and leave no partial executable behind, so a broken binary is never launched.

DownloadPackage fetches the package through the transport, unpacks it and writes the result to the target path, here Install() plus "/temp.exe". What probably happens today is that a short or failed write is not fully checked, or a failure is noticed but the partly written file stays where it is. Either way a truncated temp.exe is left, and the update flow may treat it as ready to run. The fix I want is that every write error, including a failed flush or close, makes DownloadPackage return false. It should also remove the target, or better, write to a scratch name and rename it into place only once the write has succeeded, so the target path is never half-written.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes for the call and ignoring SIGXFSZ, so the write fails instead of killing the process. The limit and the signal handler must be restored right after the call. The test needs the packed program to unpack to more than 4 KiB, so m_program must be larger than that; I still need to check this. It then checks two things: the call returns false, and no file exists at the target path.